The "My games" window runs its own database work. It opens the connection, looks up the user, checks the password and decodes rows itself, and the delete and change actions each repeat that session code. The main window does similar work separately, so the two can drift apart. Its state is also public and writable: anyone can set the user id or the selected game. The window should use the shared board operations. It should expose its state read-only, and have one way to be shown or brought forward.

Today TForm3::fetch opens a session with OpenConnection and calls FindUserRow. It compares the stored password in the code page and builds each cls2 through a local recordFromRow. activate repeats the open, set SQL, execute and close sequence for SetGameEnabled. deleteGame and changeGame probably carry their own copies of that same sequence. Meanwhile the header pulls in core/database.h and exposes MyUserId and SelectedGame as public fields, so tests or the main window can write them. I want one place for these operations. A Board namespace that takes a Link of connection, query and host lets both windows share the user check and the row decoding. It also keeps the code page and UTF-8 rules in one spot.

So the header includes core/board.h. A private link() builds the Link from Connex3, quer2 and ClientSettings.Host. deleteGame and changeGame collapse into onSelectedGame, which takes a command with the Link and the game id and then fetches again. That is better than two near-identical member functions each opening a session. MyUserId and SelectedGame move to private members with const getters, myUserId() and selectedGame(). showAndRaise becomes a slot so callers stop poking at the window. quer2 and Connex3 gain names and this as a parent, and the class becomes final.

A subtle case is the partial list. The scope guard must still append whatever ListUserGames read before a failure. A return of 0 should show the connection-settings message and leave MyUserId untouched. Tests should cover a wrong password that leaves the list empty, enabling and disabling a game that refetches, and the read-only accessors reflecting the last fetch and selection.